Changing one key from outside is too expensive today. Adding a binding, removing a key or setting a key's state makes the next update read every registered key, and it rebuilds the whole code-to-key lookup, even though only one key changed. Games that rebind keys or push key states every frame lose the point of reading only the keys that may have changed. An update after such a call should read just the touched key plus what it would read anyway. A removed key, even one held down, must leave nothing behind that a later update could touch.

Right now every outside edit falls back to a full read. AddKeyBinding, RemoveKey and SetKeyState all set m_readAll, and the binding edits also clear m_indexed. The next Update then walks all of m_keys. The first incremental update after that calls IndexKeys, which empties all 256 lists in m_keysOfCode and refills them from every key's codes. RemoveKey and RemoveAllKeys also clear m_live, because m_live holds raw KeyEntry pointers and the erased entry would otherwise be left dangling. The design works, but its cost grows with the total number of keys, not with the number of keys actually edited.

I want each edit to record only what it touches. AddKeyBinding can push the key straight into m_keysOfCode[vk] when IsReadable(vk), so the index stays current and IndexKeys and m_indexed can go. For the read, I'll keep a new list, m_bound, of keys that were bound or had their state set from outside since the last update. The incremental branch of Update will add those keys to m_reading, using the same pass stamp that already dedups keys found through m_keysOfCode. Duplicates in m_bound then cost nothing: a key rebound twice, or set and then bound, is read once. A key already picked up through a changed code is skipped too. After the merge m_bound is cleared. The full-read branch also clears it, since that branch reads everything anyway.

I could keep setting m_readAll and only drop the reindexing. That would still make one SetKeyState cost a walk over every key, which is the cost I'm trying to remove. Marking keys dirty through the pass field directly would also be wrong, because pass is reset each update for the keys in m_reading. A separate list is simpler.

RemoveKey is the delicate part. Since m_live is no longer cleared wholesale, the entry has to be removed from every place that may hold its pointer before the map erases it. Those places are m_live, m_bound, and m_keysOfCode for each readable code in its codes. I'll use erase with remove, so a key bound twice to the same code is dropped from that list completely. Find has to come first, because erasing first would leave nothing to read codes from. A missing code returns early. RemoveAllKeys clears m_bound and every m_keysOfCode list along with m_keys and m_live. Pointers held in these lists survive other inserts, because unordered_map keeps node addresses stable on rehash. I still want to check what pass value a freshly obtained KeyEntry starts with, so a new key isn't wrongly taken as already read in the current pass.

The header comment describing what an update reads has to change too. It should say that keys bound or set from outside since the last update are read, and it should no longer say that such edits force a read of every key. m_indexed and the IndexKeys declaration go. m_readAll stays, since the other full-read conditions (inactive, a key held by a command, no list of changed codes from the platform) are still there.

The test that matters removes a key while it is held, then runs a frame. Before this change the removal forced a full read, which hid any stale pointer. Now the incremental path runs, and the removed key must be gone from m_live. Adding a RemoveKey('B') call to the "left alone" test while 'B' reads 0x111 pins this down. The next frame should still take the other keys up as before, and GetKeyState('B') should return 0 without touching freed memory.